Deleting found files only checks that the searched base directory is still the same one. If a subdirectory below it is exchanged, moved in or mounted over between the search and the deletion, files there can still be deleted. Every directory on the way should be checked.

Today `erase_below` takes a single `searched` identity and passes it to `platform::delete_file_below`. The chain only confirms that the first `base_length` characters still lead to that directory. Intermediate directories between the base and the file are opened by name without any comparison. A directory renamed or mounted in below the base after the search would therefore still be walked, and its file removed. The search can record the identity of each directory it reads, and the caller can gather those into a flat array per run. So I'm changing the signature to a pointer plus `level_count`, ordered from the searched directory down to the file's own directory.

I choose a pointer and count rather than a container type so the header stays free of extra includes. The wrapper rejects a negative count before it casts to `size_t`. Zero levels with a null pointer keeps the unchecked behaviour for callers without identities. The caller in `delete_files` and the resolve test both need updating to the per-run levels, and the chain's `remove` needs the same arguments. A test should pin down that a file is refused when a middle directory's identity differs. A file in an unchanged tree should still be deleted.